When I start tonefield with a MIDI file as the song, I have no say in how it plays. Every channel sounds, drums on channel 10 included. Notes that fall outside the instrument's keys are always moved by octaves onto them. I want two launch options. One picks which MIDI channels a file plays, as a list of channels and ranges. The other chooses whether out-of-range notes fold onto the keys or are left out. The defaults should stay as they are today. Bad values should give a clear usage error. A second start should report these options as not applied, as it does for the others.

The launch parser in this test file already handles MIDI input options: --midi-channel, --midi-velocity and --midi-autoconnect. Each rejects bad values with a message that quotes the offending text. Nothing controls a MIDI file song, though. I'm adding two fields to LaunchOptions: midiFileChannels, a 16-bit mask where bit c plays channel c + 1 and 0xFFFF is the default, and midiFileDropOutOfRange, false by default. Program passes both to the core as MIDI file options.

For the channel list I'll call ParseMidiChannelList from the MIDI file player rather than write a second parser. Sharing it means the launch option and the player read a list the same way. --midi-file-out-of-range takes only fold or drop. Both options accept "--opt value" and "--opt=value". When no value is given, the error drops the ", not \"...\"" part.

The test should pin down several cases:
- No arguments give the defaults.
- "1-9,11-16" gives 0xFDFF, which is every channel except 10.
- "=drop" sets the drop flag, and FILE is still picked up after the options.
- Errors come from a missing value, "0", a reversed range "2-1", an empty element "1,,2", "wrap", and a bare --midi-file-out-of-range.
- The quoted value appears in the message.
- The usage text mentions "--midi-file-channels LIST" and "--midi-file-out-of-range fold|drop".

WindowOptions needs to list both options so a second start can say they were not applied. I'll check that both the spaced and the "=" forms come through unchanged.